When a fetched measurement configuration arrives, parsing it still takes one long worker turn. That turn reads the settings, loads the event-editing program and fills the data-control and consent caches all at once. A program that fails to load is torn down inside that same turn. The runtime being replaced is freed wherever the last reference happens to drop, and ending a runtime frees every object its program made. Large configurations and programs are also copied more than they need to be. I want each stage of the parse, and the end of each program runtime, to run in its own worker turn. Other queued work should not wait behind one long turn.

Today `parseRemoteConfigFromMeasurementConfig` is one straight run. It checks the message is a readable `APMPBMeasurementConfig` for our `appID_`, fills the settings and event caches, and copies the `kDynamicEventEditing` array into a `std::vector<APMPBProgram>`. It then loads the front program into a fresh `APMPEventEditing` and goes on to data controls, consent and the rest. When `loadProgram` fails, it clears `eventEditing_` and `programSettings_` and returns early, leaving everything after the program as it was. The failed `editing` is destroyed right there in the parse. `dropParsed` exchanges `eventEditing_` into a local that dies at the end of the function. So freeing a runtime always happens in whatever turn drops it.

I plan to split the parse into three private steps. `parseSettingsPart` covers steps 1–5, `parseProgramPart` covers step 6 and `parseRestPart` covers step 7 onward. A public `parsePart(config, part)` parses one step and returns the next, or nullopt when the parse is over. The caller, the arriving-config state in the measurement code, keeps an optional `ParsePart` and schedules one turn per step. The whole-parse entry point stays and loops `parsePart` from `kSettings`, so `start`, `updateMeasurementConfig` and the rest keep their behaviour. I am not adding a callback or coroutine inside the config class. A plain state value is easier to carry in `ArrivingConfig` and easier to test.

The stopping rules must match the old early returns. An unreadable config or another app's config stops after settings with nullopt. A failed program load also stops, so the rest part never runs. A config with no program goes straight from settings to rest in the same turn, since only a program load earns a turn of its own. I need to check the field size rather than read the array for that test, and then read the programs in place with `APMPBMessageGetItems` instead of copying megabytes.

For the failed load, I will move `editing` into a new member, `failedProgram_`, under `mu_`, instead of letting it die. The whole-parse path exchanges it out under the lock and lets it be destroyed after the lock is released, which still ends it within the parse. `dropParsed` now has two runtimes to hand back, `eventEditing_` and `failedProgram_`, so it returns them as a vector. `endRemoteConfigArrival` can then end each one in a turn of its own before handing freed memory back. That replaces the old `done` wrapper in `applyRemoteConfig`. The arrival also needs a reader with nothing parsed yet, so I am adding a `readerOf(appID)` overload that builds with null dependencies and a default `Environment`.

While I'm here I want to cut copies of large configurations. `config()` returns a copied optional proto just so `version`, `uploadSubdomain` and `sztmSetting` can read one field. I'll replace those with a `readConfig` helper that passes a pointer to the held proto while holding the lock, and remove `config()`. Any remaining callers of `config()` elsewhere still need a look. `updateMeasurementConfig(config, parsed)` will take the proto by value and move it into `parsed->remoteConfigProto_`.

Tests should use a counting runtime built on the placeholder, with loads and destructions counted and loads forced to fail on demand. They should pin down four things. The program loads in a turn after the settings turn. A failed runtime is not ended in the parse turn but in the release turn. Each held runtime ends in a separate turn. A config without a program takes no program turn.